The benchmark, the example test and the design-run fuzzer each declare their own near-identical fake clock, sheet view and input-box classes. The copies can drift apart. These fakes should live once, next to the other shared test helpers, and all three harnesses should use them.

The chart benchmark has its own NoView, which drops the sheet text, and a FixedClock hard-wired to "01-02-2024". The example test has Clock and View, and the fuzzer has FixedClock, TextSheetView and QueueAsk. They differ only in name and in whether the view keeps its text. I'm putting one set beside MapFieldPort and RecordingReportPort: a TextSheetView that stores what it is given, a FixedAsk that returns a prepared answer, and a FixedClock whose date comes from the constructor.

I'm not keeping the hard-coded date in the shared clock. The benchmark and both tests then pass "01-02-2024" explicitly, so the date they see does not change. The benchmark loses its text-dropping view and now stores the sheet text. That is a small extra cost per iteration and probably doesn't matter for the chart timing. Every harness that defined these names locally must drop its own copy, or the shared names will clash. Other helper users still need a look. Behaviour stays the same, so the existing example test's expected output is the check.